Several list views each wire up their own model and item delegate by hand. Each one allocates both, checks both pointers, and calls setModel and setItemDelegate. This boilerplate is repeated in the search list views and in the library list setup, so it drifts easily. One shared way to attach an owned model and delegate to a view is wanted.

Right now the CLocationsSearchListView constructor creates a CLocationsSearchListModel and a CMDListItemDelegate, both parented to the view. It runs MD_CHECK_PTR on each and returns early if either is null, then sets both on the view. The video and lyrics search views repeat the same sequence with their own model and delegate types, and the generic library list builder does the same steps but creates and sets the delegate before the model. I'm moving it into one templated helper, setOwnedModel<Model, Delegate>(view), in pages/ownedmodel.h. It returns the model pointer, or null on failure, so callers keep their single null check before connecting signals such as fetchingStarted and fetchingComplete.

I'm choosing a template over a CMDListView member because the types differ per view, and the library builder works from a free function. This file no longer needs core/checkptr.h. In the helper I'd like the delegate check to keep its meaning: if the delegate can't be created, a null is returned and no signals get connected. I still need to look at whether the order of setModel and setItemDelegate matters. A test should confirm the view's model() and itemDelegate() have the expected types and the view as their parent.